The candle-body click setup lives inline in one test fixture: zoom in until bars are wide enough to draw bodies, then click a series where it runs alone. Other tests need the same candle clicking. It should be reusable from the shared chart click helpers so each test stops copying the loop.

Right now the fixture's Before::Candle branch runs a loop of up to 6 ID_ZOOM_IN commands while Layout().BarWidth() stays under 5.0. It then asserts the width reached 5.0, with the message "candles with bodies", and calls ChartSeriesClick::ClickAlone on series[0]. The loop depends on two fixture members, Layout() and ExecuteCommand, so it can't move as-is. In the shared helper I can rebuild the width on every pass from ChartLayout(chart.Document(), chart.Bars(), chart.rect()). Zooming comes in as a callback taking a command id and returning bool. That keeps the helper free of any particular fixture's way of running commands.

I'll name the 5.0 threshold and note that narrower candles draw no bodies. The zoom id has to come from ChartCommandIds instead of Chart::, which needs a new include. I should check it has the same value. The helper uses ASSERTs inside a void function, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE. The candle test should still fail on the width message when six zooms aren't enough.